The picker in the modify-notice dialog (选择修改单信息) has three filters: notice number, author and part code. Today its coverage treats them all the same: "*" is the wildcard and nothing else. The part code field should behave differently. What the user types is a LIKE pattern, so "_" matches one character and "%" matches any run. A "*" has no special meaning, and a stray single quote simply finds nothing. The number and author fields keep the star-only rule. This needs to be written down and pinned by tests.

The current test is named PickerFiltersTakeTheStarAsWildcardAndNothingElse. That name claims all the picker filters share one rule: "*" is the wildcard and nothing else. The steps I can see check the number filter, for example that a search returns "EC-01" and "XEC-4" and enables IDOK. I still need to look at the picker to confirm how the part code is passed to the query. It is probably inserted straight into a LIKE clause, and the intended behaviour there is a pattern as typed. The test name should say what each field really does, so I am renaming it to PickerNumberAndAuthorTakeTheStarAsWildcardThePartCodeALikePattern.

I am extending the same scripted session rather than writing a new test, because the fixture's notices and parts are already loaded there. The checks on Picker::kPartCodeId are these. "P_1" should return EC-01, EC_3 and XEC-4, sorted, because the order is not guaranteed. "%2" should return only EC-01. "P*" should return nothing, which shows the star is literal in this field. "P'%" should return an empty list rather than an error, so the quote must be doubled or bound, and I should check which of these the query code does.

Last, I set "P-1", search, and press 确定 without picking a row. That keeps the existing "未选中任何内容..." message path at the end of the test, followed by 取消. If the picker does not yet build the part code clause this way, the production code has to change to match.